Today, when `tx14 run` analyses an item it reports only that the analysis ran. It exits 0 whether the coil passes or fails its checks, and the terminal output never says plainly whether the design is acceptable. Scripts and CI cannot tell a passing item from a failing one without parsing the report.

I want the exit code to carry the outcome: 0 for acceptable, 4 for analysed but not acceptable, 3 for fatal input errors or not analysed, 2 for usage or input-file errors, and 1 for any other failure. When several items are processed, the worst code should win, in the order 1, 2, 3, 4, 0. The terminal report should also end with a clear verdict summary, and the help footer should document all of this.

Right now `run_item` returns `kFatalInputErrors` (3) when `outcome.fatal_errors > 0` and `kAnalysed` (0) otherwise. The verdict the analysis already computes, `outcome.record.verdict`, is ignored for the exit status. The four exit constants are local to this file, while the batch runner keeps its own magic numbers. I want one set of shared codes that both paths use, so `kAnalysed`, `kFailure` and `kInputError` become aliases of the shared `kExitAcceptable`, `kExitFailure` and `kExitInputError`. The local fatal constant goes away in favour of `kExitNotAnalysed`. A shared `exit_code(verdict)` maps acceptable to 0 and not acceptable to 4, so the two entry points cannot drift apart.

Fatal input errors still take precedence over the verdict, because a verdict on a bad input means nothing. For terminal output I append `verdict_block(record, fatal_errors, o.plain, ansi)` after the report text, with a newline between the two. Colour is now computed once and shared by both parts. The JSON path is left alone here, since `json_of` now embeds the record itself. The HTML page gets the same block, with plain and colour both off. The footer text has to list code 4 and the precedence order for multi-item runs, which the batch aggregation must honour.

Tests should pin down four things. An acceptable item exits 0. A failing item exits 4 and still prints its report. An item with fatal errors exits 3 even when a verdict exists. A batch containing bad rows and failing items resolves to the first code in the order 1, 2, 3, 4, 0. I also want a check that the verdict block appears after the report in terminal mode and respects the plain and colour settings.